Drawing a batch of packets is slow in the text rainfall view. The pipeline hands every packet to the view one at a time, so in a long batch the view draws many lines of text that are erased again before anyone sees the picture. The same happens to its thumbnail bars. Batches should cost closer to what actually shows. The pictures must come out exactly as they do now: same lines, same bands erased, same scroll position afterwards. This holds in every mode, with or without the Ethernet header stripped and the ASCII filter on.

Today each packet goes through Plot. Plot builds a line with writeLine and then calls advanceLine. That moves scrollLocation_ down one kLinePitch, or back to the top when the next line would not fit, and erases the band it lands on. Some packets print nothing and leave the position where it is. Mode 0 without ASCII printing does this when the byte range from firstByte to lastByte is empty, which can happen with the Ethernet header stripped. With ASCII printing on, it happens when writeLine comes back empty. Because the pipeline is about to hand a view a whole run of packets, this view can skip the lines that later ones are sure to cover.

The line positions form a cycle that starts at the top. Once a line has been drawn at every position, every band has been erased and redrawn. So of a long run, only the last few printing packets can show, one for each position. I can't simply reuse the rowsThatShow helper from the scrolling views, for two reasons. It counts packets and assumes each one takes one row, but here a packet may print nothing, and lines sit a pitch apart. So I count lines instead. I walk back from the end of the run and count the packets that would print until I reach the number of positions. I count the positions by stepping through the cycle from 0. For that I pull the wrap rule out of advanceLine into nextLocation, so both places agree on it exactly. The packets before that point only move the position forward, once per printing packet, with no erase.

Deciding whether a packet prints has to match Plot exactly. I split the byte-range computation out of writeLine into shownBytes so the check and the drawing share it. Modes above 0 always print, and an index below 0 never does. In ASCII mode the only sure answer is to build the line, so I write it into line_. This costs some work on skipped packets, but much less than drawing them. The skipping is only sound when scrollLocation_ sits on the cycle: at 0, or a multiple of the pitch inside the picture. After a resize it might not, and then I plot the whole run. Skipping also only applies when the run has packets before its last printing packets, one for each position.

The thumbnail places one bar per row with advanceRow, so it does fit the shared rowsThatShow with the thumbnail height and thumbnailScrollLocation_. The header needs the two overrides, the new private helpers, and an include of <utility> for the pair.

A test should draw runs two ways, with plotRun and with Plot one by one, and compare the pictures and scrollLocation_. The runs to cover: longer than the number of positions, in ASCII mode with some empty lines, with the Ethernet header stripped and short packets, starting off the cycle, and exactly at the boundary count. Thumbnails need the same comparison.